The logbook viewer tests fill a logbook with many "Watch N" entries in three separate places: the accepted-new-entry test, the long-logbook test and the pictures test. Each place repeats the same three-line loop around AddLogbookEntry with the same text, kind and flags. This duplication makes the tests harder to read. It also lets the copies drift apart if one of them is edited. The filling should be written once in the fixture, so each test simply asks for a given number of watch entries. The entries and the test behaviour must stay exactly as they are.

Today three tests in the LogbookViewer fixture each run a loop that calls AddLogbookEntry on FLogbook.get(). Every call passes the title QStringLiteral("Watch %1").arg(I), the text "text", NavLogbookKindManual, nullptr, and two false flags. The only difference between the three is the count. One test uses a literal 40, and the other two use LogbookViewerNewestEntries. Because the loop is copied three times, a reader has to compare the arguments by eye to see that the copies really match.

I'll add a small member function to the fixture, next to SavedEntries, that takes a count and runs the loop. The three call sites then become one line each. I'm choosing a fixture method over a free helper because the loop needs FLogbook, which is fixture state. It also fits the existing pattern, since SavedEntries already lives there. I'm not making the title, text or kind into parameters, because every caller uses the same values. Adding knobs nobody uses would only bring back the noise. A short comment will say that the entries run from "Watch 0" to "Watch Count-1" and come after the three entries the fixture already sets up, which is presumably done in SetUp (worth confirming).

The numbering must stay zero-based and the bound must stay exclusive. Some tests, or the saved pictures, probably depend on exact titles, for example by looking for the newest entry or counting visible rows. The Pictures test calls the helper after the first SaveWindowPictures, so its entries are added to a logbook the first pictures have already used. That order stays as it is. A count of zero or less simply adds nothing, which is fine.

No production code changes and no new test is needed. The existing tests are the check: the accepted-new-entry scroll test, the long-logbook newest-entries test, and the Pictures output should all behave exactly as before. If any of them shifts, the helper's arguments or numbering differ from the old loop.